Every time a view is coloured, each channel gets a brand-new ImageChannel built from its display settings, so the 65536-entry lookup table is rebuilt from scratch even when nothing has changed. Refreshes happen constantly while the user pans, zooms or the view updates, so this wasted work shows up as slower redraws, especially with many channels. Colouring a view again with unchanged settings should reuse the previously built tables, for the global channel and for per-channel display. The pictures and the ranges reported back into the display state must stay exactly as they are today.

Right now ColourViewData turns display.global, or each entry of display.channels, into a temporary ImageChannel through ToImageChannel. That object is dropped when the function returns. From the description of the cost, the ImageChannel builds its 65536-entry table lazily and keeps it tied to its last settings. Because a fresh object is made on every call, that cache never helps. The fix is to keep ImageChannel objects alive across calls and just reassign their settings each time. Then the channel can see that nothing changed and skip the rebuild. I still need to check that ImageChannel really compares its new fields against the ones its table was built for, and does not rebuild unconditionally or wipe the table when a member is assigned.

Views are coloured both on the worker and on the caller's thread, so one shared cache would race. A thread_local vector avoids any locking. Slot 0 holds the global channel and the following slots hold per-channel entries, up to a fixed count of 17. Channels beyond that fall back to temporaries built with ToImageChannel as they are today. I keep pointers to the kept objects and to the extras. The extras vector is reserved up front so push_back cannot reallocate and leave a stored pointer dangling. The layers and CopyRange then take these pointers.

Filling in a kept channel means writing every field ToImageChannel sets: min, max, gamma, colour, autoscaling, enabled, lut and lutColours. If any field is missed, stale state from an earlier view would leak into the next one. I should compare this against ToImageChannel so the two stay the same. Autoscaling probably changes m_min and m_max during Composite, which CopyRange then reads back. That is why the settings must be rewritten from the ChannelDisplay on every call rather than only when they look different.

Tests should check that colouring the same view twice gives identical pixels and identical copied ranges. They should check that changing gamma or the lut between calls does change the output, so the old table is not reused. They should cover a display with more channels than the kept slots, so the extras path stays correct. They should also check that colouring different views one after another on the same thread never carries settings over from the previous view.